The screen layout check for the demo station looks only at panels, boards, click areas and cells. It misses two faults that spoil the game screen. Cars on two tracks laid too close side by side cover each other. The platform numbers drawn at both ends of each track can also run off the 1920 x 1024 screen or sit under a panel or board. The check should report each of these with a message that names the cells or the platform and their positions. A bad layout should then fail the test and not look wrong only when someone plays.

Today `checkScreenLayout` builds a list of items: panels, boards, fixed areas, click areas. It checks them against each other and against the cells, and `carReach` keeps panels a fixed distance from every cell. Nothing compares cells with other cells, and nothing looks at the platform numbers. The picture side now draws those numbers at both ends of each platform's track, in a layer over the cell marks and under the cars. So a station can pass the check even when two parallel tracks are too close for their cars, or when a number plate falls off screen or under a board. The comment on `carReach` also describes car size, and its real job is keeping the train, its head mark and the diagram in sight, so I will reword it.

For car clearance I will take each cell's car box from `diagramGeometry::carBox`, which the drawing code shares, and test every pair of cells for overlap. Many overlaps are fine because the cars belong to one train: neighbouring cells on one run, or cells a few steps apart along one route, such as where a ladder meets a platform track. I could try to work out real adjacency from the track and interlocking data, but that is heavy. Instead I will build a symmetric n×n table of pairs that may touch. It holds cells within `sameTrainReach` (4) of each other by number, since runs are numbered in order. It also holds cells within 4 steps along any route in `gD.routes`, stopping at the -1 end marker and at `routeCellMax`. Any other overlapping pair is a breach. I will report only the first partner of each cell, so one bad track gives one message per cell rather than a flood.

Edge cases: if `cellCount` is zero or above `cellMax`, I will skip the cell check. The `join` helper ignores indices outside the cell range, because route cells may hold odd values. The table costs n² booleans, and with `cellMax` bounding n that is acceptable.

For platform numbers I will ask `diagramGeometry::platformNumberPlaces` for the two rects of each platform from 1 to `platformCount`, and skip a platform that has none. Each rect must pass `onScreen`. If it fails, I report that and move on without testing items. Otherwise I report the first item it overlaps, using `describe`. Trains may pass over the numbers, so cells and cars are not tested against them. The message names the rect's centre, so it matches where the number is drawn.

Both checks run at the end of `checkScreenLayout`, and their counts go into `breaches`. The number check reuses the same `items` list so the wording stays the same. The geometry header and `<vector>` need including. The shared geometry functions have to match what the pictures code draws, which still needs a look on that side.

Tests should build a small clean screen with two platform tracks 25 px apart and a two-cell ladder that routes use to reach both. That screen must pass, which proves route-adjacent pairs are exempt. Moving the second track to y = 310 must give "cars on cell 0 at (700, 300) and cell 6 at (700, 310) would overlap". Shifting platform 1 to x = 4 must report its number off the left edge at (-8, 300). Placing board 7 beside the end of track 2 must report number 2 under that board.